When an unattended operator script runs out while a modal window or pop-up menu is still open, the run hangs, because nothing will ever close that window and the main window's Exit is never pressed. A script that ends by clicking a dialog's own "cmdExit" button is also mistaken for one that pressed the program's Exit, so the program is never told to quit. Unclosable windows should end the run with a clear error naming the window. Only the main window's Exit should count as the script's own Exit.

Right now, once next_ reaches the end of steps_, Tick calls PressExit as soon as running_ is empty. If the last action left a modal dialog or pop-up open, the click on frmMain's Exit can't take effect and the run sits there forever. I'll check, on each tick after the script is used up, whether QApplication has an active popup or modal widget. A window that goes away by itself, such as a progress window, should just be waited for, so I give it a grace period (kOpenWindowGraceSeconds, 5 s). The deadline is tracked per window through a QPointer, so a new window restarts the count and a closed one clears it. Once the grace runs out, Fail names the window by objectName, or by its quoted title if it has no name, and says an operator would have to close it.

Separately, PressExit currently skips pressing Exit whenever the last step is a Click on any "cmdExit". That check is by name alone, so a dialog's own cmdExit, like the test program's options window, fools it. I'll record in RunNext whether the clicked control's owner window is frmMain, reset that for every step, and test it in PressExit. I'm also adding Stop() so that, while ProgramPlatform::End runs the shutdown on the event loop, no further script action can cut in. Tests should pin down three things: the failure message for a dialog left open, a dialog that closes itself within the grace period, and a script ending with the options window's Exit still getting the main Exit pressed.